The windowing platform interface now has to hand out XML documents and template printers so forms can print. The headless platform, used by the console check and the benchmarks, provides neither, so it no longer builds against the interface. It should supply XML documents as the other platforms do. It has no screen, so any attempt to print should fail with a clear message telling the user to print from the desktop window.

The headless platform currently implements message boxes to a stream, a fixed or real clock, and modal forms run by a script. It does not override the two new pure virtuals, NewXmlDocument and NewTemplatePrinter, so it is abstract and cannot be instantiated. Parsing and building XML needs no screen, so the headless platform can return a LibXmlDocument, the same as the Qt and test platforms. That keeps any XML work in the console check and benchmarks behaving the same as on the desktop.

For the printer, I could return a do-nothing printer. That would hide the fact that a print silently did nothing, so I throw a std::runtime_error that says where printing works. This needs stdexcept and the LibXmlDocument header. I also update the top comment to say there is no printer. A test should check that NewTemplatePrinter throws on this platform, and that NewXmlDocument returns a fresh, usable document on each call.